The converter model names its two unit lists and their selections Index1Items, Index2Items, Index1Selected and Index2Selected. Those names say nothing about which list is the source and which is the target. That matters more now that the swap key and kitchen reversal move entries between the lists. The lists and selections should carry names that say "from" and "to", matching SelectFrom and SelectTo. Every test that reads or sets them, including the exact-rounding conversion tests in this file, should use the new names so the suite still builds and passes.

Today ConverterModel exposes Index1Items and Index2Items for the two unit lists, and Index1Selected and Index2Selected for the chosen rows. The model's own methods are already called SelectFrom and SelectTo, and the swap and pick-unit tests talk about "the from-list" and "the to-list". So the numbered names are the odd ones out. In the kitchen tab they are actively misleading: once KitchenReversed is set, list 1 holds measures rather than foods, and "Index1" hides that it is simply the from side. I want the public members renamed to FromItems, ToItems, FromSelected and ToSelected. I don't want accessors or aliases, because those would keep two vocabularies alive.

This is a pure rename with no behaviour change, so nothing in the conversion logic should move. In this file, the Converted helper assigns the two selections before calling DoConvert. The parameterised exact-rounding tests check that the from list's size matches the tab's unit count. The kitchen test checks the from list against the food lines, the to list against the measures per millilitre, and each food name at its position. All of these just take the new names, with the same sizes and values.

Beyond the model header and source, the swap, language and pick-unit test files need the same renames. StateOf in the pick-unit tests builds a KitchenState from these members, so its brace list must still follow the struct's field order after the rename. The catch block in Converted already handles a failed conversion, so nothing changes there. No new test is needed. The existing expectations on sizes, names, selections of -1 after a language change, and swapped positions are what pin down that the rename preserved behaviour. I'll still search the UI and binding code for any remaining Index1 or Index2 references, since those probably exist too.